The part of CopyFolder that interleaves files from each folder in runs of kRun is hard to follow. It uses a flag that is reset and set inside the loop, and it always makes one final pass over every folder that adds nothing. I want it written plainly, with the same copy order.

Right now the outer loop keeps going while `more` is set. `more` is cleared at the start of each pass and set again whenever a folder adds a file. So the loop stops only after a pass in which no folder adds a file, which means one wasted walk over `plan.folders` at the end. Readers also have to work out why a `size_t` is acting as a boolean in the loop header. The real bound is simple: the runs end once `start` reaches the largest `files.size()` of any folder. I'll compute that maximum first and loop while `start` is below it. That drops the flag and the braces.

The order must not change. A pass still takes up to kRun names from each folder in plan order, and the callback still receives the same `files` vector. So the intent in the comment about waiting for each other on one folder's lock still holds. An empty plan, or folders with no files, give a maximum of zero and an empty list, the same as before. A test should pin down the ordering with uneven folders. For example, with 100 and 10 files, the list should hold the first 64 of the first folder, then all 10 of the second, then the remaining 36.